Every runout store writes and checks the same saved-form header by hand. That header is the kind, the format version, the action and combo counts, and the slot count. The code is copied in the compressed regret store, the compressed average store and the plain average store, and maybe elsewhere. If the header format changes or a check drifts, the stores can quietly disagree. I want one shared definition of the header's write and validation. The on-disk bytes and the returned statuses must not change.

Today CompressedRegretStorage::Write puts a u32 kind, then the u16 plain version, then u16 actions, u16 combos and u32 slots. Read fetches those same five fields and runs the checks in this order: failed reader gives kTruncated, then kind mismatch gives kWrongKind, then version mismatch gives kWrongVersion, then a RunoutLayout mismatch gives kLayoutMismatch. CompressedAverageStorage and RunoutAverageStorage repeat this almost word for word. The only differences are which StoreKind they use and whether the version is a local kPlainVersion or kFormatVersion. Copies like this are exactly where one store ends up checking slightly differently from the others.

My plan is a pair of free functions, WriteStoreHeader and ReadStoreHeader. Each takes the kind, version and expected layout as parameters, and both sit next to StrategyStore, where every store can reach them. I'd rather do this than put a protected helper on a base class. Whether all of these stores share a base that could hold it still needs a look, and free functions keep each store's call site to one line. ReadStoreHeader is marked [[nodiscard]] so nobody can drop the status by accident. Each Read keeps its early return on anything other than kOk, using an if-with-initializer. The field widths and the order of the checks must stay exactly as they are. Old files should still load, and a truncated header should still report kTruncated before the kind check runs.

Other stores that write this header inline probably exist, such as a plain regret store, and they should move over too. Tests should round-trip each store. They should also feed in a short header, a wrong kind, a wrong version and a mismatched layout, and confirm each input gives its matching status.